The flood fill spends more time than it needs to on bookkeeping, most visibly in the tolerance fill. It does extra work for every segment it handles, and this is most of the cost when the region breaks up into many short runs. It should get faster in both its exact and tolerance modes. Results must not change: the same pixels get painted, the same bounding region is reported, and the rare case where the segment stack fills up must still be recovered correctly. The fill's scratch memory only needs ordinary allocation, not the pixel-aligned allocator.

Right now the tolerance fill keeps a byte mask framed by a border. It uses three values: 0 for unvisited, kJoined for pixels claimed by a segment, and kFinished for the frame and for segments already popped. Every pop runs `finish`, which paints the row and then calls memset on the mask to turn the segment from kJoined into kFinished. The only purpose of that second memset is the overflow path. After the stack drains, the sweep looks for leftover kJoined runs, because those are the segments that never got pushed. So every segment pays for a case that almost never happens.

I want to flip the meaning of the values so the common case writes nothing extra. kJoined will cover claimed pixels and the frame, and a new kPending will mark only segments that could not be pushed. For that, `Take` has to report failure instead of setting a flag on FillState. `scan` then marks the run as pending and sets a local `overflowed`. The sweep looks for kPending runs, and after each successful push it turns the run back to kJoined. If a push fails it breaks and leaves the run pending for the next pass. Popping then only paints. The frame still stops every run: the scan loops test for nonzero or unvisited, and the sweep stops at anything that is not pending. The exact fill ignores the return value, because its stack bound already makes it large enough, and I'll note that where it calls `Take`.

Once that is done, what remains per segment is small, and the fixed costs start to matter. Painting calls memset even for runs of two or three pixels. I'll add a short-run filler instead. It uses two overlapping 8-byte or 4-byte stores for lengths 4 to 16, writes the first, middle and last byte for lengths 1 to 3, and falls back to memset above 16. None of the stores go past the run. The mask writes use the same helper.

The stack stores six 32-bit fields. A pop usually reads back the entry just pushed, and I suspect the compiler turns that into load widths that can't be forwarded from the earlier stores. I'll write and read each entry as three 64-bit words, each packing a pair of int32s through uint32 so the sign bits survive. `PassesBeside` for 4-connectivity can avoid branching. I clamp x to the parent segment, so only pixels inside the segment are read, and combine "clamped equals x" with the test using a bitwise and. The 8-connected loop keeps its own logic.

The caller gets its work buffer from the pixel allocator, which rounds up to alignment units. The stack aligns its own base to 8 and the mask is accessed byte by byte, so plain operator new is enough there. That becomes the work allocate and release pair. The free function must match that allocation, so the release function changes along with it.

Tests should compare painted output and the reported bounds against the current behaviour for the exact fill and for the tolerance fill with 4 and 8 connectivity. They should include runs of every length from 1 to just above 16, runs that touch the left and right edges of the frame, and negative coordinates in the parent fields of a segment. Most important is a region shaped to overflow the w·h/4 stack, such as a dense comb or a spiral, so that both the pending marking and a sweep whose own pushes fail are exercised. The expected result is that every pixel gets painted exactly as a fill without overflow would paint it.